A newly created INI file, which can hold the database password, gets whatever permissions the process umask allows. Under a permissive umask it can end up readable by everyone. Under a strict one, an INI file in a folder shared with a group loses the group access it needs. New INI files should be owner-only by default. In a group-shared folder they should be readable and writable by that group. This must hold whatever the umask is, and rewrites must keep the mode.

Today the existing mode of an INI file already survives a write, which WriteKeepsTheFileMode pins at 0640. A brand-new file, though, probably gets the usual create mode filtered by the umask. So its permissions depend on the environment and not on what the file holds. I don't want to fix this by changing the umask around the write. That setting is process-wide and would race with anything else creating files. Instead I set the intended mode explicitly once the file is created: 0600 normally, 0660 when the containing folder is shared with a group. Setting it explicitly also matters under umask 077, which would otherwise strip the group bits that the shared case needs. How "shared" is detected still needs a careful look, probably the folder's group ownership or setgid bit. A rewrite must not fall back to a fresh default either, especially if it goes through a replacement file.

The test should run under umask 0 and under 077. For each umask it should cover a plain path and APP.INI in a group-shared folder. It creates the file and checks the mode, then rewrites it and checks again. Small helpers for umask scoping, group sharing and reading a mode belong in a shared test support header. The debug log and lock tests want the same helpers, and the debug log needs the same fixed 0600 treatment.